Today, if a C4D import entry point that the host calls throws an exception, nothing inside the plugin catches it. It escapes across the host boundary and can take the host down. The plugin should make sure each host entry fails cleanly instead. It returns that entry's failure result and prints one console line that names the entry and gives a short reason: out of memory, the exception's message, or an unknown exception. Normal results must pass through unchanged.

Right now the host-facing entries run their bodies directly. Any std::bad_alloc, std::runtime_error or non-standard throw propagates into host code that knows nothing about C++ exceptions. I want one small wrapper in a new talvo_import_c4d_guard.h. It takes an entry name, the value that means failure for that entry, and a callable. It returns the callable's result. On a throw it prints "Talvo: <name> failed: <reason>" through the existing diagnostics console path and returns the failure value. The reason is "out of memory" for bad_alloc, what() for other std::exception types, and "unknown exception" for anything else. I prefer a reusable template over a copied try/catch in each entry, so every entry gets the same wording and the same failure semantics. Each entry then only has to supply its own failure value, such as -1 or false.

The test should cover all three throw kinds and check that exactly one line comes out with the exact text. It should also confirm that a body which returns 5 yields 5 and prints nothing. The bad_alloc branch must be caught before std::exception, or it would report the raw what() text instead. After that, the real host entries probably still need to be wrapped, and any entry-path tests updated to match.